The import benchmark runs against the real user's settings folder and configured site, and so do the processes it starts. A bench run should not touch or depend on the developer's real settings or site. It should run in a throwaway, quiet environment, unless a site URL is deliberately given through VESK_SITE_URL.

Today main only forces the offscreen platform before building the QApplication. Anything that reads settings or the site URL, both in this process and in the child processes it launches, therefore sees the developer's normal environment. That makes runs noisy and can leave traces in real settings. The other benchmarks get a shared helper, quietBenchEnvironment, that takes a temporary folder. I'll call it here too, with a QTemporaryDir that lives for the whole of main. The call has to come before QApplication is constructed, so the settings location is already redirected when the app starts. It also has to be in the environment so that started processes inherit it.

This benchmark differs in one way: when VESK_SITE_URL is already set, I skip the helper. Someone pointing the run at a chosen site probably doesn't want it overridden. I still need to check that the helper doesn't also change something else that should stay. A check should confirm that a run with no VESK_SITE_URL leaves the real settings folder untouched, and that a given VESK_SITE_URL is still honoured.